The skin editor's error and notice messages cannot be translated. The messages for a missing bitmap path, a bitmap file that does not exist, Tintary not found or failing to launch, missing help, and a web page or file the desktop would not open are all hard-coded English. Several of them are built by gluing English fragments around a path or address, which a translator cannot reorder. These messages should appear in Qt's translation catalogue under the dialog's context. Each should be a whole sentence with a placeholder for the path or address, so other languages get correct wording and word order.

Right now the namespace at the top of the dialog source holds plain `const char*` message constants, and they go straight into `Prompts().ShowMessage`. `OpenOrSay` takes a `std::string` describing what was asked for. It builds "Tavelo could not open " + that + ".\n\nNo program on this desktop accepted it." A helper, `Quoted`, wraps a path in double quotes. The callers pass fragments such as `Quoted(strPath) + " in a bitmap editor"` or "the Tavelo help, " + `Quoted(strPath)`. lupdate never sees any of these strings. Even if it did, a translator would only get broken pieces of a sentence, with the word order fixed by English. The rest of the dialog is moving to `tr()` for menus and prompts, so these messages are the gap.

For the constants I keep them at namespace scope but mark them with `QT_TRANSLATE_NOOP("CSkinEditorDlg", ...)`. lupdate then extracts them under the same context the dialog's own `tr()` calls use. At the point of use they go through `QCoreApplication::translate` with that context. I can't call `tr()` directly there, because the namespace isn't inside the class. So I add a small helper that translates a marked string and hands back a `std::string`, since `ShowMessage` takes one. The context string has to match the class name exactly, or the lookups will miss.

`OpenOrSay` is the interesting part. I can't keep passing a fragment, because the framing words have to be translated along with the path. So the function takes the whole untranslated message, with %1 standing for the address, plus the address as a `QString`. It translates the message and applies `.arg()` only when `ShellOpen` fails. Each caller supplies a complete sentence. The bitmap editor and help cases use `QT_TR_NOOP` inside the member functions, which makes their context `CSkinEditorDlg` as well. The two web-page callers share one namespace constant, since their wording is identical apart from the address. I also considered passing an already translated `QString` into `OpenOrSay`. But then the translation would happen even when nothing fails. It also spreads the `translate` calls across every caller, so keeping the untranslated pointer seems cleaner. `Quoted` goes away, and the quotes now live inside the translatable text, so a language that uses different quotation marks can change them. The "no such file" message is built in place with `tr(...).arg(strPath)`.

A few edge cases need care. The text may contain characters `arg` treats specially, like a literal %, and none of these do. A path containing "%2" is harmless, because `arg` replaces only the lowest-numbered marker and does not rescan what it inserts. The URLs stay as Latin-1 constants and are not translated. The help path and bitmap path are absolute, so they show the same as before. The behaviour around `ShellOpen` itself doesn't change: the prompt appears only when it returns false. The icons and buttons stay the same too.

Outside this spot I need `<QCoreApplication>` included. The project file or CMake setup probably needs a look, to make sure lupdate scans this source and the `.ts` files get regenerated. The component panel and the menus are getting the same treatment alongside, the panel under its own context and the menus under the dialog's.

For tests, with no translator installed, each prompt's text should read exactly as before. The help and web failures in particular, with the path quoted and the same trailing sentence. I can drive that through a fake `Prompts` and a `ShellOpen` that fails. A test should also pin down that the address replaces %1 and no raw %1 is left. And a generated `.ts` file should list these strings under the `CSkinEditorDlg` context.